In several list views (the language file list in the settings, the style list, the diagnostics table list, the backup copies list and the file finder), the row that shows as current is not always the one that is selected and acted on. Pressing Enter as the backup window opens should take the newest copy, because that is the one showing. Every such list should treat the row shown as current as the chosen one, so the buttons act on what the user sees.

In the localization page, FileListBox1 only reacts to currentItemChanged through languageFileChosen. The selection model tracks selection apart from the current index, so a row can show as current without being selected. Code that reads the selection then finds nothing, or a different row from the one showing. The backup test reflects this today: right after opening, it expects chosenBackup() to be empty even when a copy shows as current. I want one shared helper in gui/ChosenRow.h that keeps the current row and the chosen row the same, called once per list. That is better than patching each handler to read currentRow(), because some code paths probably read the selection. I put it next to the existing connect call.

The edge case is Ctrl-click deselection. Then nothing should be chosen and nothing should show as current, so currentRow() is -1. The same call goes into the appearance, diagnostics, backup and file finder lists. The tests should check three things. Enter at once chooses the newest copy. The initial chosen copy matches whichever row is current. Deselecting leaves both empty.